Setting a watch on a query or server does nothing useful unless Auto Refresh is already on, and even then each tick refreshes the tree's selection, not what the watches need. The first watch should switch Auto Refresh on, which the user can switch off again. The background-join label should also show the join status as given, without a "Joining <name>:" prefix.

Today the frame's HasWatches scans the queries and servers itself, and nothing ties watches to refreshing. The refresh timer just routes ID_REFRESH, so it refreshes whatever the tree has selected. I'll have UpdateTray turn Auto Refresh on when watches first appear, whether set by the user or loaded with a document. It does this only on the transition from none, tracked by m_bHadWatches, so a user who turns it off isn't overridden on every command. While watches exist, the tick will refresh the document's WatchRefreshServers and run all queries, not route ID_REFRESH. The view's watch toggles will call WatchesEdited rather than SetModifiedFlag. RouteCommand currently returns early when the pane handles a command, which skips UpdateTray. Watch commands are pane commands, so I'll restructure it so the tray update always runs.

For the label, a non-empty status is now the full message. An empty status with a server falls back to "Joining <name>". The test should pin down that IsAutoRefresh is true once a watch is set, and that the label text equals the status, including the non-ASCII server name.